The test hosts list is missing hosts that sites 30, 31 and 32 really point at. These are the chapter pages that site 30 links by path, site 31's chapter pages on its ".cn" host, and the picture hosts of sites 30 and 32. Without them, end-to-end runs from address to collected picture links cannot be checked against the sample web for those sites.

The hosts header gives one named constant per site host, such as Site31Picture and Site31Old. Site 30 only has Site30Domain. Site 32 only has Site32Main. Site 31 has no name for the host its chapter pages live on. The new whole-run test helper, ExpectCollected with its CollectedRow, drives the scan driver and link collection, then fetches every picture. Its rows, and the sample web serving them, need the exact hosts the pages point at. So I add Site30Main and Site30Picture, Site31Chapters for the ".cn" chapter host, and Site32Picture.

I keep to the existing pattern of plain constexpr strings under ".test", with short comments where the host's role is not obvious. Site 31's index names ".com" where the chapters sit on ".cn", so that one needs a note. The names must match whatever hosts the sample web and the site scrapers expect. That still needs a check wherever those are declared. A test should then collect links for each of these sites and confirm that every picture answers.